The free-space scan recovers an old, freed record on a leaf page even when a newer cell has been written over part of its fields. The record's later columns come back filled with another cell's bytes, and those bytes are then marked as used by the recovered row. The scan should stop an old record where bytes that were written later begin, so that those bytes stay free for recovery on their own.

Right now, in FreeSpaceScan, lostFrom starts at the end of the record and is pulled back only to block starts past p and to spots where oldHeaderProven holds. That works when a freeblock header has been laid over the record. It misses a live or freed cell that begins inside the record's content, because such a cell leaves no block header at that spot. The record is then read through to cellEnd. When a row is added, Written records the span (p, cellEnd), so the overlapping cell's bytes are counted as already used.

On leaf pages I will also clamp lostFrom with a new helper, LaterWriteFrom, which scans [contentAt, lostFrom). It returns the first place that holds a later block header (LaterHeaderAt), a freed cell whose block header stands in place of its varints (FreedCellAt), or a cell whose varints and record header stand whole (StaleCellEnd). I apply it only on leaf pages, because the record-header check only fits leaf-cell layout. The existing guard after it still drops the record when lostFrom falls below contentAt.

When fieldsLost is set, Written should store lostFrom rather than cellEnd, so the later cell stays available to be scanned. RebuildFreeblock has the same cut loop, so it should share this helper. One catch there: when nothing is found the helper returns its bound, and in that case cut has to go back to end.

Tests should cover two cases. First, a freed record whose fields are overlaid by a standing cell: the row should be recovered only up to where that cell starts, and the cell should be recovered on its own. Second, a record with no later write inside it should come out the same as before.